The token list builds and owns its id, offset and text arrays in plain standard vectors and strings, while its companion tables (token index, vocab index, merge table) are moving to the project's container for large arrays. The list should use that container too, so every big table array is allocated and owned the same way.

Today the `Building` struct collects ids, offsets (seeded with a single 0) and concatenated text in `std::vector<uint32_t>` and `std::string`. `take()` then hands them to `ids_`, `offsets_` and `text_`. `offsets_` defaults to a `std::vector<uint32_t>{0}`, and `text_` is a `TableArray<char, std::string>`. For vocabularies of real size these are among the largest buffers we hold. The other tables are switching their working and owned arrays to `LargeVector`/`LargeString`, so the list is left as the odd one out. I am swapping the types in place rather than adding a conversion at `take()`, because a conversion would copy each array once more and keep the default allocation for the build phase.

Some things have to keep working. `LargeVector` must accept the `{0}` initializer, so an empty list still carries slotCount() + 1 = 1 offset. `TableArray` must take ownership from the new types, both in the default member initializer and in `take()`. `append` and `take` probably need no body change if the interfaces match, but I still need to check them. A test should pin down three things: an empty list has one zero offset and empty text, a built list gives back each entry by id, and a list saved to an image and read back matches.